When a change aimed at all modules asks for confirmation first, the modules the person agrees to are not the ones that get changed. The prompt counts the modules from one search, and after the yes a fresh search runs and its answers are the ones changed. A module that joins, drops out or answers differently in between is changed without having been asked about. It also doubles the search wait and the traffic. After a yes, exactly the modules that were listed in the question should be changed, with no second search.

Today the engine's run always begins with its own search(DefaultSearchWaitMs, …). In the callback it builds a RunOutcome from that search and adds "no module answered" when nothing was found. It plans the jobs against m_found, noting a warning for answers whose MAC text is not a MAC address. Then it hands the batch to m_batch and fills each ModuleOutcome from the batch outcomes. The command that confirms a change to "all" does its own engine.search first, asks about the modules that answered, and then calls a helper that calls engine.run. That starts a second search. So the question and the action rest on two different searches, and that is the bug.

I want a second entry point on the engine that takes the SearchOutcome already in hand, plus the jobs and the callback, and does everything run does after its search. run then becomes its search followed by a call to this entry point, so there is only one copy of the planning and outcome-filling code. The lambda has to be mutable to move jobs and done onward. I am not adding a flag to run or a "skip search" option. An explicit method that takes the search outcome states the contract: these are the modules of this search. The interface comment should say so, because it has to be overridden wherever ModuleEngine is implemented. Any fake engines in the tests probably need it too, and I still need to check where those live.

In the command, the helper that called engine.run becomes a small factory that only turns a RunOutcome into the change report with the search attached. When there is no prompt (the target is not all, or options.yes is set), it still goes through engine.run. After a yes it goes through engine.runOn(search, …). The search callback needs the engine captured by reference for that. The empty case still takes this path, because the check is "modules.isEmpty() ||" ask. The moved code then reports "no module answered" from the given search. The m_interrupted check stays ahead of all this, untouched.

runOn plans against m_found, so it relies on the engine's found table still holding the results of the search just passed in. That is true when runOn runs straight from the search callback, as both callers do, but it is an assumption worth keeping in mind. Related to the router outliving a search, the attribution callback should probably hold its own copy of the adapters rather than point back into the ModuleSearch. Then the destructor that cleared it goes away. I will check that nothing else relied on that reset.

A test should prove that a confirmed change to all modules searches once, not twice. It should also show that the modules changed are exactly the ones counted in the question, even when a fake network would answer a second search differently. The existing behaviour should stay pinned down too: the skipped-MAC warning, "no module answered" when the search is empty, and timeout versus coded failures in the per-module outcome.